The shared test-helper header declares picture builders that the tests no longer use: a flat single-colour image, PNG and GIF files that claim a given size, and a four-component CMYK JPEG. The header should list only the helpers the tests actually rely on, with comments that match what each one does, so the test support stays small and honest.

The test suites are being tightened. The picture-loader test now covers only the finer points and leaves the common outcomes to the hostile corpus. The picture-reading test builds its images from Noise instead of Flat. After this, Flat, PngClaiming, GifClaiming and CmykJpeg probably have no callers left, though I still need to grep the other test files to be sure. Keeping unused declarations invites dead definitions and confuses anyone reading the header, so I am dropping them rather than leaving them in case they are needed later.

JpegClaiming stays. Its comment described a group of "small files" with a bound for both GIF and JPEG, so I am rewording it to speak of one JPEG whose frame header claims the size, still at most 65535 a side. The matching definitions in the helper source have to go too, or the build keeps compiling code nothing calls. Any include used only by those helpers, such as CMYK colour handling, should go with them. There is no behaviour to test here. The check is that every suite still builds and links and that the existing tests pass unchanged.